The test helpers that read an archive listing work out the size of one listed record on their own, and the ANSI/W test shims keep their own fileInfo↔fileInfoW conversion. The listing tests repeat the record-size choice inline as well. I want one answer to "how big is a listed record in the current form" shared by the reader and the tests. I also want the record conversion to come from the host helpers, so the copies cannot drift apart.

Right now ReadListing picks the record stride inline as sizeof(fileInfoW) or sizeof(fileInfo) depending on WideForms(), and ExpectListing makes the same choice again when it checks block_size. The wide records are turned into ANSI ones through a local AnsiRecord. The conversion template, Respelt with its Unit helper, lives in the shim file. It now moves to the host side as AnsiRecordOf and WideRecordOf, which loop over std::size(to.path) instead of a hard-coded 200. I'll add ListRecordSize() beside ListEndMark(), declare it in the header next to it, and use it in both ReadListing and ExpectListing. ReadListing will call host::AnsiRecordOf.

I also want to tidy the zero-tail check: std::all_of over the last end_mark bytes with a plain !b predicate. The casts there look unnecessary, since the iterator arithmetic accepts a size_t. The count logic stays as it is. When fewer bytes than end_mark arrive, count is 0. ends_with_zero still needs the exact size count * record + end_mark. The listing tests should still pass in both ANSI and W modes, with block_size equal to entries times ListRecordSize() plus ListEndMark().